Request-path decoding and the conversion to the program's code page each decide on their own what counts as valid UTF-8. The two checks can drift apart. Percent-encoded bytes that are not UTF-8, such as a surrogate or an overlong "/", must still come through as raw bytes, never as a character.

Today DecodeRequestPath percent-decodes the path and runs its own strict IsUtf8 check before calling platform::ProgramFormOf. ProgramNameOf already rejects a surrogate or an overlong form itself: it rebuilds each character with AppendUtf8 and checks the scalar's range. So I am dropping IsUtf8 and letting the conversion decide. Its comment says an overlong form or a surrogate is no character. That leaves one rule instead of two. On the platform side I will also split the range check out of the reference parser.

The test has to pin the cases where the two checks could disagree. %ED%A0%80 decodes to U+D800, which must not become a "&#…;" reference. %C0%AF is an overlong "/". The round-trip must reject it, so it never turns into a path separator. Both sit in one name, and the whole decoded string should come back as the raw bytes.